The chart can only be turned left and right today: the arrow keys and dragging change the azimuth, and nothing else moves the view. I want to be able to look closer and look higher or lower. The mouse wheel and a touchpad pinch should zoom about the point under the pointer. The + and - keys should zoom about the middle of the chart. Up and Down should raise and lower the view, with Shift taking bigger steps, and Home should bring back the default view. Without this the sky can't be inspected in detail.

Today the chart surface hands input to its owner only as raw mouse events and one signal from the keys. Left and Right emit turnRequested with 5 degrees, or 45 with Shift, and every other key goes to QWidget::keyPressEvent. The surface stays a thin input layer whose owner decides what events mean. So I add signals that say what the user wants, raiseRequested, zoomRequested(factor, at) and homeRequested, and leave the view arithmetic to the main window. There zoomBy and resetView do the work, and a zoomed view turns in proportion to its span. I'd rather not compute view state inside the widget, because the comment on the surface already assigns that job to the owner.

For the wheel, one notch is 120 eighths of a degree and gives one zoom step of 1.25. High-resolution wheels and touchpads send small deltas, so I keep the leftover in wheelRemainder_ and emit only whole notches, with the factor as 1.25 raised to the notch count. Integer division truncates toward zero, so leftovers in either direction are kept and carried forward. A pinch arrives as a NativeGesture event, so I override event(), and for ZoomNativeGesture I emit a factor of 1 + value. I guard against a non-finite value, and against a value of -1 or less, which would give a factor that is zero or negative. Other gestures fall through to QWidget::event. Key_Equal counts as plus, because on many layouts + needs Shift. Up and Down raise by 1, or 5 with Shift, taken from the existing step variable.

The header needs the new signals, the overrides and the remainder field. A test should send wheel events: one of 120 gives one zoom step, and two of 60 add up to the same step. It should also check that + and - zoom about the centre, that Home restores the defaults, and that Up and Down change the altitude.